The exercise panel in the main window mixes screen updates with its own database work. It runs SQL through the shared data-module query, keeps a live cursor over the question list, and holds the exercise state (mode, position, current question, stored and right answer, sysparam settings) in loose window fields. That state cannot be checked without building the window. The panel should only display what the running exercise has read from the database. Storing an answer should still fail loudly when the question is gone. Listeners should hear about an answer only once it is committed.

Right now the caller sets the ExamMode and PaperMode fields and ResetExercise calls LoadParams, which reads sysparam row 1 into ParamTimer1/2, ParamIfJump and ParamIfShow through DM->query1. It then rewrites the answered marks with the "mark is not 5" update. ShowQuestion pulls the choice text from the QryExam cursor, then runs a second query by CurId to fetch ANSWER and MARK into RightAnswer and CurMark. SaveAnswer binds the code as text and opens a Transaction. It throws DbError when no row changed and emits answerSaved inside that transaction, so a listener's write commits with it. ShowCounters runs two count queries unless the paper is drawn. Navigation elsewhere steps QryExam by hand and clamps CurNum against TotalNum.

The trouble is that all of this is window code. Every rule, such as the numbering bounds, which answer line to show given ifShow, when counters apply, or what a vanished question means, can only be exercised by driving widgets against a live query object. The one shared query1 is reopened by whoever needs it. I want a single exercise object that owns the mode, the loaded question list, the position, the settings and the database writes. The window keeps only the painting. I use exercise_.reset(mode, paperMode), load(), question(), show(), answer(), counters(), answerLine(), storedAnswer() and rereadStoredAnswer(). ResetExercise takes the mode and paper mode as arguments instead of reading fields set just before the call.

I could keep QryExam and just wrap it, but a cursor makes goTo a walk from first() and ties position to query state. Reading the list once into plain ExerciseQuestion values, through readBankQuestions and its siblings in the new rows file, makes numbering simple arithmetic. The SQL moves there too: the same column list, the same STLB,STZLB1,STLX,STBH order and the same mark-clearing update. Values still go through AdoField conversions so odd rows read as they did before.

Edge cases. readExerciseSettings returns nothing when sysparam row 1 is missing. Before, the old Param values just stayed, so the exercise should probably keep its previous settings in that case. I need to confirm that. A save that touches no row must still raise an error rather than report success. answerSaved moves out to the window and is emitted after answer() returns, so only committed answers are announced. Whatever listener used to write the lasting record inside that transaction now has to be handled inside the exercise's own write, and I still need to look at where it lives. ShowCounters returns early when counters() is empty, which should match the old drawn-paper skip.

Other callers have to follow. nextbtnClick, periorBtnClick and goToQuestion use exercise_.next/previous/goTo. goToQuestion also now restores the stored answer's indicator through a new showStoredIndicator. showStoredChoice uses rereadStoredAnswer. answerWith reads ifJump from settings(). BitBtn1Click runs inside startOrReturn and shares showFirstQuestion. endbtnClick compares handedIn() instead of a hand-in counter. exerciseQuestionIds goes away from the window, and its users need checking.

Tests should pin down several things against a small SQLite file. Settings are read from sysparam, and a missing row is handled. clearAnswers resets answered marks and NULL marks alike. answer() stores the mark, reports right exactly when it equals ANSWER, and throws for a deleted id. counters() counts right and answered rows and is empty for a drawn paper. goTo rejects numbers below 1 or above the count, and next/previous stop at the ends.